The code that checks whether an element's glyphs stay inside its box is hard to read and review. Several lines run far past our usual line length. This is true both in the embedded JavaScript probe and in the C++ method `PageLayoutCheck::glyphsOutside`. The problem-report condition is a single dense expression, and the message string is one very long literal. I would like this code made readable and kept within the line-length limit. Its behaviour must not change: the same elements are probed, the same glyph areas are compared, and the same problem messages are produced.

In `glyphsOutside`, a JavaScript call template is built once from `kGlyphProbe` with three placeholders. The selector is quoted by serialising a one-element JSON array and stripping the brackets. A lambda, `step`, fills in the template, evaluates it in the main frame and parses the returned string as a JSON object. For each element, the code renders the page with the element shown and with it hidden. It computes the differing box within the element's rect, grown by the rect's height on every side. It then reports a problem when that box is non-empty and not contained in the rect shrunk by `kGlyphClearance`. All of this works. The issue is that the lambda body's first line, the `differingBox` call, the condition and the message literal each sit on one very long line. The probe's `name` and `return` lines have the same problem.

My approach is to name intermediate values rather than just wrap the existing expressions. Wrapping alone would still leave `box.adjusted(-box.height(), ...)` and the inner `box.adjusted(kGlyphClearance, ...)` unreadable. So I introduce `reach` for the box height and `clear` for the shrunken rect. I also move the template string into the lambda and store the evaluation result in a `QVariant` before parsing. That turns the chained one-liner into three simple statements. Rebuilding the template on each call costs a little, but the page renders dominate. I rename `quotedSelector` to `quoted` so its definition fits on one continuation line.

For the condition, I invert it into an early `continue`: skip when the glyph box is empty or lies inside `clear`. This is equivalent only because the append to `problems` is the last statement in the loop body. I need to check that nothing follows it before the closing brace, and it doesn't. Under De Morgan's law, "not empty and not contained" becomes "empty or contained", so the skip happens exactly when no report was made before. The message literal is split into two adjacent string literals. The second begins with a space, so the joined text still reads "edge: glyphs". The `.arg` chain keeps its order, so the placeholder numbering stays the same.

In the JavaScript probe, I break the ternary before its `:` and break the object literal after a comma. Neither break triggers automatic semicolon insertion. The line after the ternary's first branch starts with a colon, and the `return` keyword is still followed on the same line by `JSON.stringify({`. I keep this in mind because a careless break directly after `return` would silently return undefined.

Nothing outside this function needs to change, since the signature and output are unchanged. A test should pin down the unchanged output on a page with two kinds of element. One kind has glyphs well inside its box and should yield no problems. The other has text overflowing or touching its edge and should yield exactly one message, with the same wording and coordinates as before. The test should also cover an element whose hidden and shown renders don't differ at all, which must still produce no report.